When a class diagram picture is saved, the painter writes straight onto the final file in the output folder. If the save fails partway, the previous good picture is lost and a broken one is left in its place. Saving the same picture again rewrites the file and changes its time stamp. And if a subfolder is swapped for a link while the picture is being drawn, the picture can end up outside the output folder. Pictures should replace the old file only once they are complete, and an unchanged picture should leave the file alone. A path that has turned into a link mid-draw should be refused, with nothing written where the link points.

Today the drawing code checks the target path through the confined output folder's `Prepare` and then hands the final name, such as "<out>/Derived.", to the painter's `SaveBitmap`, which appends the extension and writes the file itself. The check and the write are separate steps, and the write lands directly on the real name. Text files already go a better way: `ConfinedFolder::Write` writes into a temporary file named `.tavelle-<pid>-<n>.tmp` in the root, skips the write when the existing file already holds the same bytes, and only then moves it into place. Pictures get none of that because the painter, not our code, produces the bytes.

So I want pictures to go through the same route. I am replacing `Prepare` with a `Produce(name, produce)` that reserves a temporary name and lets a callback write into it. That name keeps the target's extension, because the painter adds the extension itself. `Produce` then compares the result with whatever is at the target and renames it into place only if it differs. I am also pulling the "already holds these bytes" check out of `Write` into a shared helper, `HoldsAlready`. I could re-check the path after the painter returns and keep writing in place, but that still destroys the old picture on a failed save and still writes through a link that appears in between. Writing into the root by temporary name and renaming at the end avoids both problems.

There are several edge cases. If the painter reports failure, or writes half a file and returns false, the temporary file must be deleted and the old picture kept. The run should then log "The picture could not be drawn  File: <path>". If the new bytes match the existing file, the temporary file is removed and the old file, with its time stamp, stays. If the parent folder has become a link by the time we rename, the rename has to be refused. That logs "Path outside the output directory  File: <path>" and counts as one run failure. Nothing may appear in the link's target, and no `.tavelle-` file may be left in the root. The temporary name is predictable from pid and counter, so the counter starting at 0 in a fresh run gives the first name in tests.

Other tests need adjusting too. The message-log cancel test draws through a second `Tavelle` object that had no output directory. Probably the drawing path now needs one for its temporary file, so that test sets `OutputDirectory` to a temp dir. I also want an `IsTemporaryName` check so leftovers from the painter can be recognised, and `ReadAll` for comparing a produced file. Those helpers live with the confined folder code and still need a look for other callers.

In this test file, the recording painter gains a pluggable `save` on the `Journal`. It writes "picture" by default, and `SaveBitmap` calls it with the argument plus "png", standing in for what the real painter does. The worked example now expects `SaveBitmap` on "<out>/.tavelle-<pid>-0.tmp." with format 3, and then expects Derived.png to hold "picture" afterwards.

A new test should pin down four things in order. First, a failed save that wrote "half" leaves "old" and logs the draw failure. Second, a good save replaces the picture with "new". Third, setting the picture's time back an hour and drawing the same bytes again leaves that time exactly. Fourth, a save whose callback renames "sub" aside and links it to another temp folder ends with the outside-path message, one failure, an empty target folder and no temporary files in the output root.